Creating the missing tables today runs table by table. A failure leaves a half-made database, and two programs starting against the same new database at once can collide. A login that lacks needed rights only fails partway through. I want table creation to be all-or-nothing and safe when two programs run it at the same time. A login missing rights should be refused up front with every missing right named.

Right now the CreateDatenbank comment says engine failures come as data::DbError and that the tables after the failing one are left for the next run. So the work is piecewise, and an earlier table stays made while a later one is missing. Nothing serializes two programs doing this together. A login without some right also fails in the middle, after part of the work is done. DBCheck gets the same treatment: one transaction under the layout lock, with rights checked before anything changes. CreateDatenbank should match it. I'll run the whole creation inside one transaction begun with Connection::Lock::Layout. On the server that takes the advisory lock. On the local engine it is BEGIN IMMEDIATE, which only works as the outermost level, so CreateDatenbank must not be called inside a running transaction there.

Inside the lock, the "is it there" tests have to be read after the lock is taken. That way the second program waits and then finds the tables already made. The rights check runs first and reports every missing right at once, creating nothing. The missing-dictionary path stays as it is: say so, call the installation hook, create nothing. I also need to update the header comment. Tests should pin down three things: a failure in a middle table leaves no tables behind, a second run makes all of them, and a login lacking rights gets a DbError naming each missing right with nothing created.